The picture decoder is built around a wide parameter record. Callers fill in a work buffer, its capacity, a bytes-already-in-buffer count, an output bitmap pointer, a progress callback, a scale percent and a maximum width and height. The loader only needs to hand over a read function, a user value and a display depth, then get an image back. The device that feeds Qt's reader also copies every chunk through the staging buffer for no gain. The decode interface should take just what it uses and return the image, and the scale bound should be fixed inside the decoder. The field names on Picture should also be plainer.

Today PictureDevice keeps a reference to the caller's PictureDecodeParams. At construction it sets pending_ to the smaller of bytesInBuffer and workBufferCapacity. readData first hands out those pending bytes from the work buffer. After that, when there is a work buffer, it reads into the buffer, capped at workBufferCapacity, and memcpys the bytes into Qt's buffer. Only without a work buffer, or with one of zero capacity, does it read straight into Qt's buffer, capped at the uint32 maximum. The loader passes a 1024-byte std::array and a no-op PictureProgress, so every read goes through an extra copy in small chunks. Holding a reference to the record also ties the device's lifetime to the caller's stack frame.

I'll have the device take only the read function and the user value, stored by value. readData then reads directly into the destination. It asks for at most the uint32 maximum and clamps the reply to what it asked for, because a read function that claims more than it was asked for is held to what fits. A returned 0 still sets finished_, after which reads return -1, and a null read function also returns -1. I'm not keeping an optional staging path: the loader was the only user shown, and the buffer only added copying. The cstring include goes away.

Outside this file, the header changes its constructor and members. DecodePicture takes the slimmer record and returns the QImage. ScaleToFit bounds the size to DECODED_MAX_WIDTH and DECODED_MAX_HEIGHT with at least one pixel on each side. Picture's fields become bitmap, surface and decoded, and the tests follow those names. The memory-source test no longer tracks largestRequest. The tests should still show that bytes come only from the read function, that a cut file gives the placeholder, and that a large GIF stays within its memory bound.